The program can read contacts from a CSV file but has no way to write them out. Users want an «Экспорт в CSV…» command, on Ctrl+E in the group list's menu, that saves the group to a file they choose. Replacing an existing file must be confirmed first.

Today the UI seam in this header only offers openFileName, which is a chooser for reading. It goes through the backend, so tests can swap in FakeUi. An export command needs a chooser for writing. I'm adding saveFileName to the abstract backend and a free function next to openFileName, defaulting to csvFilters(). The real backend builds the dialog with makeFileChooser, switches it to AcceptSave and sets the default suffix to "csv", so a bare typed name gets ".csv". Cancelling returns an empty string, as the open chooser already does.

I'm not letting the chooser ask about overwriting an existing file. The caller asks through message(), which FakeUi can answer, so the replace prompt is testable. FakeUi reuses its open path and records a fileSaves flag for each chooser shown. Tests should check that the export uses the save chooser, that it asks before replacing a file, and that the file's bytes are what we expect.